Saving a position with "save as" and creating a WTT file both run the same save-dialog steps by hand. They set up the save prompt, start in the last directory, ignore an empty or cancelled answer, and remember the new directory. Every save prompt should behave the same way without each caller having to repeat those steps.

Right now SaveGameAs sets choice.Save and choice.InitialDir from g.LastDirectory, then calls g.Host->ChooseFile. It returns if the result is missing or empty, and updates g.LastDirectory from DirectoryOf when that is non-empty. OfferWttFile in the WTT code does exactly the same thing. The duplication is the problem: any fix to how save prompts handle cancellation or directory memory has to be made twice, and a third caller would likely get it slightly wrong.

I'll pull that sequence into a shared helper, ChooseFileToWrite(g, choice), in framework/save_dialog.h. It marks the choice as a save, seeds the initial directory, treats an empty name as a cancel, and records the chosen directory. Callers then only fill in the title, default name, extension and filter. They act only when a name comes back. SaveGameAs still sets PositionFileName, FullRedraw and calls WriteAndConfirm. Tests should check that a cancelled or empty choice gives nothing and leaves LastDirectory unchanged. They should also check that a name without a directory part keeps the old LastDirectory. It is probably worth checking whether other save prompts elsewhere should switch over too.